Clients of the abort-reason set are promised a fixed share of its slots, while the device's own reasons keep a separate reserve. Nothing checks that this holds when the device's reasons arrive first. A reset in flight and the device's abort reason, raised before any client, must not eat into the clients' share. Otherwise a client could be refused room it is owed.

AbortReasons::raise takes an owner, a code and a flag that, as I read it, marks the raiser as a client. The set holds kCapacity slots, and kDeviceRoom of them are meant for non-client reasons: a reset call's own reason and the reason owned by qokova::kDeviceAbortOwner. The existing tests probably cover clients filling their share first, and a client whose reason already stands raising again beside a full share. The opposite order is not pinned down. If the share were counted against total occupancy rather than against client occupancy, device reasons raised early would quietly shrink the clients' room, and a client would be refused early.

I am adding a test for exactly that ordering rather than relying on the existing ones. First a call's reason and the device owner's reason are raised as non-clients. Then kCapacity − kDeviceRoom clients each raise and must all be taken, and count() must reach kCapacity. The next client must be refused, since the clients' share is full and the two device slots are occupied. Ending one client's reason must free a slot for another client, even though the device reasons still stand. That shows the room comes back from the clients' own count. If the test fails, the accounting in raise needs a look.